Saving the experiences file has no check for a full disk. If the write runs out of space part way through, the save should fail with a readable error message, and the existing file on disk should stay exactly as it was, not truncated or half-written. Users must never lose their previous data because a save could not finish.

The GrabarQueFalla test already covers two failure cases. One is saving to a path whose parent is a file, and the other is saving over a directory. In both, grabar_experiencias returns a falsy result, the old "intacto\r\n" content survives, and no stray files are left beside "carpeta" and "viejo.TYA". What it does not cover is the write itself failing after it has started, which is what a full disk does. I can fake that with RLIMIT_FSIZE, lowering rlim_cur to 64 bytes so the write stops part way. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error back from the write. The limit must be put back right after the call, before any assertion can return early, so the later overwrite check still has room.

The test should check that the result has ok false and a non-empty error, and print the error on failure. It should also check that the target file is byte-for-byte unchanged. If the save code does not yet check the write and flush/commit results, it will probably need fixing so a short write is reported and the old file is not replaced.